The benchmark reports how often the main thread's loop woke and how long its worst turn took, but not when that turn happened. To tie a stall to a moment in the stream, the report should also say how far into the stream the longest turn began.

Today the benchmark's main reads WorstTurnMs and WorstTurnCpuMs from the LoopWatch after the stream. When the loop is watched, it prints only the wake rate. The watcher's poll hook keeps the longest turn's wall and CPU time but drops the moment it started, even though it has wokeAt in hand when it records a new worst. So a long stall cannot be placed against the stream's timeline. I'll record wokeAt as worstAt whenever a turn beats the worst. Restart will stamp a restartedAt, so the offset is measured from the same point the other figures reset at, not from process start. It will also reset worstAt to that moment, so a run with no turns reports zero.

On the main side, I read the new start time next to the other stall figures and fold it into the watched-loop line, in seconds with two decimals. The unwatched branch stays as it is. The algorithm include in the watcher looks unused now, and I'll drop it. A test should check that a deliberate stall after a known delay reports an offset near that delay, and that a fresh Restart reports 0.